The PDF reader module, and likewise the ONNX runtime, fall back to an absolute path fixed at build time. Once the program is installed or the install tree is moved, that path is wrong. Both should be found relative to the program itself, so a relocated install still works.

Today `open_module` tries `kModuleName` next to `executable_dir()`, then falls back to `TALVORINE_PDF_READER_BUILD_PATH`. That macro is an absolute build-tree path baked into the binary. It only helps tests and benchmarks run from the build tree, and it points nowhere once the program is packaged. The ONNX loader has the same flaw with `TALVORINE_ORT_LIBRARY`. I want one relocatable rule instead: the executable's directory first, then `../lib/talvorine-terminal/` relative to it. That matches an installed `<prefix>/bin` and `<prefix>/lib` layout. The build tree should adopt that layout too, so both cases share a single path and neither needs a macro. For the runtime, the soname stays first so `LD_LIBRARY_PATH` and the run path still win. The bundled copy serves as the fallback when the one found first is unusable.

The build probably has to stop defining both macros and emit binaries into `bin/` and the module and runtime into `lib/talvorine-terminal/`. I still need to check the install rules for that. The strings passed as candidates are temporaries, so they must outlive the `open` call. Building them inside the same full expression, or in a named local, covers that. `lib` is a function-local static, so the lookup runs on each call until it first succeeds, since a static whose initialization throws is initialized again on the next call. A test should load the module from a relocated install tree and from the build tree, with the module missing beside the executable.